While a video plays, the position slider and the time-stamp label in the view frame (and the value labels of the info frame) get a new value at every timer tick. Today each of these updates repaints the whole slider, even though its handle only moves once in many seconds on a long video. Because the labels and slider are transparent, the frame and window beneath them repaint too. This is wasted work on every tick. The slider should repaint only when its handle actually moves. Changing labels should repaint themselves alone. What is shown on screen must still match the last position.

Right now `tb` is a plain QSlider. `SetPositionSlider` changes its value on every timer tick, and QSlider::sliderChange calls update() for every value change. The slider's range is much wider than its pixel width, so most of those updates draw the handle exactly where it already was. `labTimeStamp` and the slider also don't fill their own background. Qt therefore has to repaint the parent frame, and what lies under it, before it can redraw them. The value labels in the base frame are in the same situation. So a single tick fans out into far more painting than the visible change calls for.

I'll make `tb` a small QSlider subclass that overrides sliderChange. On SliderValueChange it asks the style for the SC_SliderHandle rect using a QStyleOptionSlider built by initStyleOption. If that rect equals the one it last painted for, it returns without calling the base class. Otherwise it stores the new rect and lets QSlider update. Skipping the base call seems acceptable for value changes, since the base sliderChange probably only triggers a repaint there, but I should confirm it does nothing else that matters. Any other change (range, orientation, step) resets the cached rect to null so the next value change always repaints, and resizeEvent resets it too. A null QRect can never equal a real handle rect, so "unknown" always forces a paint. Comparing style rects is simpler and more robust than computing pixel positions by hand from the range and width, because it follows whatever the style actually draws. For the labels and the slider, setAutoFillBackground(true) makes them opaque, which keeps repaints local.

A test should step the position through every value up to the slider maximum and count Paint events on `tb`. It must assert there is at least one paint, and no more paints than the slider is wide in pixels, after checking that the width is smaller than the range. It should then grab the window region and compare it with tb->grab(). That catches a stale handle, which is what skipping updates could cause.